On first start, the generated quorlen.ini sets the request period to August 1985 only. The bundled stations cover a much longer span, so a first request with the defaults probably finds little or none of them. The defaults should cover the bundled stations' whole period, so that a fresh install returns data right away.

Settings::defaultLines supplies the lines written to quorlen.ini on first start. Today it sets RequestDateBegin=1985-08-01 and RequestDateEnd=1985-08-31, a single month. The bundled stations run from 1985-05-01 to 2004-09-30, so a new user's first request covers only a sliver of what ships. The fix is to widen both defaults to exactly that span and leave a short comment saying why. I am not adding any logic that derives the range from the station data at startup. The defaults are plain strings written once, and a fixed range is enough for what ships with the program.

Existing ini files are probably left alone on later starts, so only first starts change; that still needs a look. The first-start test compares the whole written file byte for byte, including the \r\n separators. It has to expect the new begin and end dates while every other default line stays the same.